A run of the fdhost tool today produces only a transcript: JSON lines or the text timeline, written to standard output or to a file. Both are linear and hard to scan when you want to see how subsystems interleave over virtual time in a long run. I want the run command to be able to also write a single self-contained HTML page, via a `--html FILE` option. The page should show one lane per subsystem on a virtual-time axis, give details on hover or click, and zoom from the whole run down to milliseconds. This comes in addition to the usual transcript, not as a replacement.

Run parses its arguments into a scenario path, an optional transcript path and a format of either jsonl or text. It then installs a sink on emu::Transcript that writes each line immediately, as JSON or through TextTimeline::Format, and flushes every line with std::endl. That keeps output intact across crashes and deadlocks. After the run it removes the sink and, in text mode, appends the timeline summary. The events arrive one at a time and are gone once written, so nothing is left to draw a page from at the end.

An HTML page with a time axis and zoom needs every line before it can lay anything out. So I'll keep a std::vector<emu::Line> of all lines inside the same sink, but only when an HTML path was given, and write the page once the sink is cleared. The alternative is to add an HTML mode beside jsonl and text in --format. I'm not doing that, because the user wants the page as well as a transcript, and format decides what goes to out. A separate flag with its own stream keeps the streaming transcript unchanged. The rendering goes in a new fdhost/HtmlTimeline.h, exposed as WriteHtmlTimeline(stream, title, lines), which keeps main thin. The page title uses scenario.name. The help text in kRunHelp needs an entry for --html.

Some edge cases. I open the HTML file up front, next to the transcript file, so a path that can't be written fails with exit code 2 before anything runs. A write failure at the end is caught by checking html.flush(), also with exit 2. The page is written before the result.ok check, so a failed Init or an error still leaves a page of what happened, which is useful for debugging. A deadlock that goes through the deadlock handler probably exits before reaching the write, so no page is produced in that case. That needs a look, but it matches how the transcript's final summary behaves. The keep flag is captured by value and kept by reference. The sink is only cleared after the scheduler finishes, so the vector outlives it. With --parallel the sink may be called from more than one thread. Whether Transcript serialises sink calls needs checking, since push_back is not thread-safe on its own.

Tests should cover these: --html without a file gives the usage error. An unwritable path exits 2 before the run. A normal run leaves the stdout transcript byte-for-byte unchanged and produces an HTML file that contains the scenario name and one entry per transcript line. A run whose Init fails still writes the page.